getCharBoundaries on a multiline TextField returns a rectangle for characters on any line at or below the first one shown, even on lines far below the visible box that Flash never draws. Flash answers only for the lines it actually draws: from the first shown through the one just after the last wholly shown line, which may be partly clipped. Below that it returns null. Content that probes character positions to place carets, highlights or hit areas gets boxes for invisible text today, so our results should match Flash's, both before and after scrolling.

In TfGetCharBoundaries I compute `first` from the scroll position and walk the laid-out lines to find the one holding the character. I give up with no box when the character has no advance or its line index is below `first`. There is no bound on the other side, so a character on any later line gets a rectangle, with its y measured from the first shown line's top. Flash draws only through the line after the last wholly visible one, and it reports null past that. That missing lower bound is the whole bug.

The layout already knows the last wholly shown line: `lay.BottomScroll(tf->Scroll())` is, I expect, what backs bottomScrollV. It is one-based, and my line index `k` is zero-based. So comparing `k > drawn` lets through exactly one line past the last whole one, the partly clipped line Flash still draws, and rejects everything below. I would rather reuse BottomScroll than work out visibility again from line tops and the field height here. That keeps getCharBoundaries and bottomScrollV agreeing on where the visible text ends. The early break stays as it is, and only the condition grows. The comment needs updating so it no longer says that only lines scrolled off above lack boxes.

For the test I want a case where the distinction is sharp. An embedded square font at 20 pixels gives lines of 20 pixels (0.8 + 0.2 em). In a field 44 high, two lines fit whole and a third shows in part. With text "A\nA\nA\nA\nA", line k's A sits at character 2k. Unscrolled, I expect bottomScrollV to be 2, the third line's A to report y 42, and the fourth line's A to be null. After setting scrollV to 2, character 0 has scrolled off and gives null, line index 3 is now the partly shown line at y 42, and line index 4 gives null. These cases pin both ends of the range and confirm that y stays relative to the first shown line.

Separately, the low-quality smoothness test relies on every edge lying half way across a pixel. Its advanced-antialiased field is probably fitted to the pixel grid by default, which would move those edges onto whole pixels. I'll set gridFitType to "none" on each field it builds, so the half-pixel edges the test depends on stay where they are. The comment should say that the advanced field is not fitted.